The block-I/O probe source no longer matches the project's formatter. Several function signatures are wrapped even though they fit on one line. Their continuation lines are indented past the opening parenthesis instead of aligned to it. The trailing comments in the walk state struct sit at a column much further right than the longest declaration needs. Running the formatter over the file would rewrite these spots, so unrelated edits pick up noise and any format check fails. The file should look exactly as the formatter would leave it, with no change in behaviour.

Today `struct walk` lines its trailing comments up several columns beyond its longest member, `struct super_block *sb;`. The formatter would instead put them one space after that member. `judge_write`, `judge_mount` and `forget_mount` each break their parameter list before `const struct io_disk_info *e`, with a continuation indent that matches nothing. `check_disk` wraps `int wwid_found` at an indent that also misses its opening parenthesis. None of this affects what the program does. It only means the file disagrees with the formatter's output.

The cause is drift. These declarations were probably wrapped by hand, or under an older column limit, and never re-run through the formatter. Other sources in the project show the same pattern: a `judge_bdev_range` call and the `queue_unmap_descriptors` and `judge_unmap` signatures are also being rejoined or re-aligned. So this is a tree-wide tidy-up, not a quirk of one file.

I could hand-edit only the worst lines. Instead I let the formatter decide every spot, so the result stays stable the next time anyone runs it. Concretely, the three judge and forget signatures become single lines because they fit within the limit. The `check_disk` signature still overflows, so it stays wrapped, but its continuation aligns under the first parameter. The struct comments move left to the tighter column. I have to be careful that only whitespace and line breaks change. No parameter, qualifier such as `__noinline`, or comment text may differ. For the BPF verifier, anything else would be a real change smuggled into a cosmetic one.

Nothing else needs updating for this file. Names, signatures and call sites stay the same, so callers are unaffected. No new behaviour calls for a test. What matters is that the BPF object still builds and loads as before, and that running the formatter over the file afterwards yields no further changes. That idempotence is the property worth checking, ideally wherever the project already checks formatting.